The study file's design sections (optimize, the two-target solve, and each constraint, bounded parameter and target entry) quietly ignore keys they don't know. A misspelled "stepTolerence" or "tolerence" is dropped without a word, and the study runs with the default value. These sections should reject unknown keys with a study error that names the key and where it sits, as other sections do. The sensitivity options should be read together with the rest of their section, and parameters within bounds should be readable by any section that needs them.

Today this file has its own small set of parsing helpers: required, number, text, wholeNumber, optionalNumber, list and a private boundedFrom. Each one takes a "where" or key string and builds its error message from it. optimizeFrom, twoTargetFrom and constraintsFrom read only the keys they expect and never look at the rest. That is the gap. A typo in an optional key such as constraintTolerance, stepTolerance, maxRuns, a target's tolerance, or a constraint's min and max falls back to the default without complaint. The sensitivity options are also parsed here, apart from the tolerance section they extend.

The sections' mapping already offers a key reader that is built with the list of keys a section allows and hands out required, optional and whole-number values with paths attached. I'll build on that instead of adding an unknown-key check to these local helpers. Keeping two sets of helpers would let their messages and rules drift apart. So the local helpers go away. Each section or entry becomes a reader with its allowed keys: parameters, output, goal, constraints, constraintTolerance, stepTolerance and maxRuns for optimize; parameter and bounds for a bounded parameter; output, target and tolerance for a target; output, min and max for a constraint. The reader probably reports any other key, and the header's comment on twoTargetFrom should say the section arrives already checked.

Naming in the paths has to hold up. Entries were labelled like "solve.targets (NAME)" by hand. I'll let the reader's named-path helper build that from the entry's output or parameter name, and I still need to check that it copes with an entry whose name key is missing or not a string. The bounds check keeps its "must be a list of two numbers" wording, now reached through the reader's path. The goal check keeps its exact message. For whole numbers, wholeNumber refused anything with an absolute value of 1e9 or more. The reader's whole() takes explicit limits, and I'll pass the full int range. maxRuns then accepts values up to int's limits, which is a small change in what is accepted.

optimizeFrom and optimizeTo become from_json and to_json for OptimizeSpec, so the mapping can convert the section directly. from_json resets the spec first, so defaults apply to keys that are absent. twoTargetFrom and constraintsFrom now take the reader rather than raw json plus a "where" string. boundedFrom moves out of the anonymous namespace and into the header, since other sections want bounded parameters too. sensitivityOptionsFrom and sensitivityOptionsTo leave this file. Their resamples and confidence keys need to be read where the sensitivity section is mapped, or the checker would reject them as unknown.

Other code has to follow. StudyJson.cpp, or whatever calls optimizeFrom and optimizeTo now, should switch to the json conversions. Every caller of twoTargetFrom and constraintsFrom has to build a reader whose allowed list covers both the solve keys and "constraints", or valid files will start failing. I need to check each caller for that. The includes shift from StudyError.h and cmath to SectionJson.h and limits, with StudyError probably still coming in through that header.

Tests should pin down several things. An unknown key in optimize, in a target entry, in a bounded parameter and in a constraint each raises a StudyError that names the key and its path. A constraint with neither min nor max still loads with both empty. Bounds with one element, or with a non-number, are rejected with the bounds path. A fractional maxRuns is rejected. An OptimizeSpec that goes out through to_json and back through from_json comes back equal. A sensitivity section's resamples and confidence are still read, and a sensitivity file with them in it is not rejected.